When a text field inside an overlay or sheet has keyboard focus, clicking a button or empty space inside the overlay takes focus away from the field. Typing then goes nowhere useful. Clicks inside the overlay should leave focus where it was. The overlay should still receive keys when nothing inside it is focused.

Today HOverlay's constructor gives the overlay Qt::StrongFocus, and setPanel does the same for the panel. StrongFocus accepts focus by click as well as by Tab. So a click on the panel background, or on a button that itself takes no focus by click, can move focus up to the panel or the overlay and away from the field that had it. The overlay still needs focus for its own key handling when no child is focused. Qt::TabFocus fits both needs: the widget can still hold keyboard focus, but a mouse click never claims it. I am making that switch for both the overlay and the panel rather than dropping to NoFocus, because NoFocus would lose the keys entirely.

The same problem probably exists elsewhere. A QScrollArea is a focus stop by default, and the sheet's scroll area could take focus on the same kind of click. So the sheet sets that scroll area to NoFocus. A test should put focus in a field inside a sheet, click a non-focusing button and then the panel background, and confirm the field still has focus. It should also confirm that an overlay with no focused child still gets key events when it is shown.